The panel has no test showing that a stop request arriving while a start-up box is open closes that box and any box after it, and then lets the panel exit cleanly. The receiver already has such a test. The panel needs it too, because an operator may stop it during start-up.

The receiver test AStopRequestWhileAStartUpBoxIsOpenStopsCleanly writes its own catalogue inline. That catalogue has two entries, MVT_ID 5 and 6, with UseConfig=2 and DLLs that are absent. I want to give the panel the same test: SIGTERM while the box for libAbsent1.so is open, then check that the box for libAbsent2.so also appears and goes, and that the panel never reaches ": started". Copying the catalogue text into the panel test would give two copies that can drift apart. So I am moving it into a shared testsupport helper, WriteCatalogueOfAbsentPlugins, and making the receiver test call that helper. The receiver test's behaviour does not change.

On the panel side, StartPanelProcess has no way to pass "--plugin-dir". It needs an optional extra argument list, defaulting to empty, so that the existing callers stay as they are. The panel test should pin down a normal exit with code 0 within the wait.